The header comment at the top of the reply-path file wraps unevenly: one line breaks early after "request it", and the next runs long. The wording should stay exactly as it is, reflowed into even lines, so the comment reads cleanly and matches the project's comment style.

The opening comment says the reply path runs on the thread that hands a server's transfer reply to the driver. That is the server connection's reader thread, or the transmit thread for answers the driver makes itself. It also says a reply becomes the RET_SUBMIT of the request it answers and does not depend on queue order, and it lists socket writes and ending a device whose socket failed. The content is fine. The problem is the line breaks. The line "the reply becomes the RET_SUBMIT of the request it" is short, and the lines after it carry the misaligned breaks.

I will rewrap the sentences to a consistent width and change no words, so the meaning stays the same. The includes and all code stay untouched, so there is nothing to test beyond a clean build. A comment in another header is being tidied in the same spirit: its notes about serverVersion and sendToConnection are merged into one block. This file needs nothing beyond the reflow.